When new readings arrive, the live curve view repaints the whole pane. It redraws every column of the plot even when only a few trace points moved and the axes, grid and labels are unchanged. On large or high-DPI windows with frequent updates this wastes time. New readings should repaint only the part of the plot that actually changed, with the same result on screen.

Today the WM_CURVE_UPDATE handler in CAICurveView calls RedrawAll. That ends in viewport()->update() for the whole viewport, and paintEvent ignores the event's region. I want a separate readings path in the view base. It copies the current points of each strip into a per-strip vector of previous points, recomputes them, and collects the x range of every point index that differs. That includes indices present on only one side, when the point count grows or shrinks. I only narrow the repaint when the painter confirms its background still matches the new scene. The scale, position, fit or layout may have shifted too, and a partial update would then leave stale axes. So in that case I fall back to a full update. Each segment reaches about two columns either side of a point, so I pad the rectangle by three and span plot top to bottom.

The painter's Paint needs to honour the region, so paintEvent passes e->region(). RenderPane gains a defaulted reference flag so export and checks can compare the fast trace path against engine drawing. A test should confirm that a partial repaint gives the same pixels as a full redraw. It should also confirm that a background change forces the full one.